When building a query URL fails because the request pane refuses and already explains the refusal to the user, ExecuteRequest then pops up a second "error:" box with an empty or meaningless message. Users should see one explanation per refusal. Also, SPARQL catalog entry editing should go through the shared catalog-entry editing path so its behaviour stays consistent.

Right now ExecuteRequest calls pane.BuildQueryUrl(url) and, on any false return, shows "error:\n" + url. That works when the pane writes an error text into url, but when the pane has itself shown a message, for example a refusal the user has to read, url is probably empty. The user then gets a redundant, blank error box. The caller has no way to tell these two cases apart. I'll pass an out-parameter, a bool pointer, so the pane can report that it already showed its explanation. The caller shows the generic box only when that flag stays false, and still returns false either way. BuildQueryUrl's signature and its other callers need updating, and the pointer should probably be allowed to be null. A test should check that a pane-shown refusal leads to exactly one message, while an ordinary build failure still shows the "error:" text.

SparqlEntryEditor::EditEntry currently builds a CSPARQLeditorDialog itself and checks exec(). I'll hand this to EditCatalogEntry with the same catalog, entry, messages and first-graph argument. That helper still has to be checked, or written, so that it returns true only on acceptance.